The convolver's frequency-domain multiply-accumulate works on spectra stored as interleaved complex pairs, the single-precision complex layout the FFT library uses. The AVX2 kernel therefore handles four bins at a time and has to shuffle real and imaginary parts within each vector. The spectra should be kept split instead, with all real parts followed by all imaginary parts, so the kernel can handle eight bins per step without shuffling. The plain and AVX2 kernels must still give bit-identical results, and the tests need to reflect the new layout.

Today `mac_plain`, `mac_avx2` and the dispatching `mac` take `Complex*` arrays: the accumulator, the input spectrum and the partition spectrum, all interleaved re/im. With that layout an eight-float AVX2 register holds four bins, and a complex multiply has to pair each real part with the matching imaginary part, which means shuffles. Splitting the spectrum turns the product into four plain vector multiplies and two adds per eight bins. The header comment for `mac_avx2` will change from "four bins" to "eight bins".

I'm representing a split spectrum as a pair of pointers: `Spectrum`, with a mutable `re` and `im`, and `ConstSpectrum` for the inputs. I could have had the kernels take one base pointer plus a stride and derive the imaginary array from it. The pointer pair is more direct, though. It lets a test or a caller keep real and imaginary parts in unrelated arrays, which the small complex-product test now does. It also leaves the ring layout, real parts then imaginary parts at `stride_of(bins)`, to the owning code. The FFT library still expects interleaved data, so `forward` and `inverse_raw` copy through a scratch `Complex` buffer of P + 1 bins. That buffer costs one copy per transform. The MACs run once per partition per period, so the copy should be cheap next to them.

Several other places have to change. `parts_`, `spectra_` and `acc_` in both convolver classes become `Buffer<float>` holding split spectra. `partition_spectra` now writes into a caller-supplied buffer from a given spectrum index instead of returning one. Each class gets its own `bins_` scratch buffer. The call sites that pass spectra to `mac` and to the transforms need a look to confirm they use `spectrum_at` with the right stride.

The equivalence test in this file has to follow. It now builds each operand as one float vector of 2·bins, real half first, and takes views with small lambdas. It runs both kernels and compares all 2·bins floats bit for bit. I'm adding 9 to the bin counts. With eight bins per step, 9 covers one full vector plus a one-bin tail. The existing 1, 3, 4 and 7 are now all tail-only, 1025 and 8193 are full vectors plus one, and none of the old counts landed exactly on that case. The dot-product part of the test stays as it is.

`MacIsTheComplexProduct` keeps its values and expectations: (1+2i) + (3+4i)(5−6i) and 0 + (0.5−i)(2+2i). It now passes separate real and imaginary arrays through brace-initialised spectra to `mac`. This pins down that the split layout still means re·re − im·im for the real part and re·im + im·re for the imaginary part. The expectations are written as exact float sums, so they do not fix the order of additions.

On edge cases, the tail handling of the AVX2 kernel has to match the plain loop bit for bit, including when the count is below eight. The FMA question is unchanged: the AVX2 code must use the same separate multiply and add rounding as the plain code, and the bitwise comparison is what catches a contracted form.